Loading a large calendar is slower than it should be. Each appointment's stored values are read one by one and copied before they reach the appointment, and the persisted fields are scattered across the in-memory entry. I want those persisted fields grouped as one unit that the loader fills directly as values stream out of the store. Everything built on appointments has to keep working unchanged. In particular, the iCalendar export must produce exactly the same UIDs, all-day events, start times, summaries and alarms as it does today.

The export code reads the appointment's persisted fields directly as members of Appointment: year, month, day, hour, minute, notes and early. uidOf builds the UID from the five date fields. isAllDay checks the hour against kFirstSlotHour, the minute against zero and the notes prefix. eventOf uses the date fields for the DTSTART of all-day and zoned events, the notes for the summary, and early for the alarm. exportIcs filters entries through isRealDateTime on those same five fields. Only a.time is a computed value rather than something read from storage, and the sort and the UTC path use it.

Loading is the problem. For every stored value the loader needs to drop it into one of the appointment's twelve persisted fields. It does that best when those twelve form a single struct it can hold by reference, with names matched from a string_view over SQLite's own buffer. So the persisted fields move into a nested member, a.stored, and a.time stays where it is on the Appointment. This file has no part in the loading work. It only has to follow the fields to their new place.

I could keep the flat names by adding forwarding accessors, or reference members that alias into the struct. Reference members would break copying and assignment of Appointment. Accessors would double the surface, and the loader still wants the plain struct. Writing a.stored.year at each use is more verbose but says plainly which values came from storage and which are derived. The tests already read a.stored.repeats and a.stored.started that way, so the export should match.

Behaviour must not move at all. The UID format string stays as it is, with the same five integers in the same order. isAllDay keeps its exact conditions: hour equal to kFirstSlotHour, minute zero, notes strictly longer than kAllDayPrefix and starting with it. In eventOf, an all-day event still sets DTSTART to the stored date and DTEND one day later, and computes `from` as local midnight of the stored date. A zoned event still gets wall time with the TZID, and the UTC fallback still uses a.time. The summary still strips the prefix only for all-day entries. The alarm is still added only when early is zero or more. Its trigger is still a.time minus early minutes minus `from`, so an all-day alarm stays relative to midnight. The stable sort by a->time is untouched.

The rest of the project also needs to follow the move. Probably that means the table's index code, advance and the repeat dialog's applyTo, the settings-key readers and writers, and anything else that names these fields. A compile of the whole tree will find them. The only risk is a field left on Appointment under the same name, which would silently shadow the stored one, so I'd check Appointment has no stale copies.

For tests, an export test over a mixed table should pin the output byte for byte. The table should hold a timed entry, an all-day entry with and without an alarm, an entry with early set to -1, and an entry whose date is not a real date and so must be skipped. The same test should run against a table that is saved and reloaded, so that the fast loader and the export together still produce the same calendar.